The program only finds the optional codec plug-in when it sits beside the executable, but it should also be found in the install's plug-in folder. When the plug-in is missing, the refusal to write JPEG, GIF or PNG should name every folder that was searched, not just the program's folder.

At present, ChooseImageWriter refuses a .jpg, .jpeg, .gif or .png target when the codec is missing. Its reason names kCodecLibraryFileName and says the plug-in is not in codec.programFolder(). CodecLibrary is moving to a list of search folders: a configured plug-in folder relative to the program, then the program folder itself. Once that happens, a message naming only the program folder would mislead someone who put the plug-in in the plug-in folder and expected it to be found. So the message has to read off codec.searchFolders() and join the folders with " nor ", which fits after "which is not in".

One edge case matters. PlugInFolders returns an empty list when the program folder is empty, and I don't want the message to end in a blank, so I fall back to programFolder() in that case. The header comment on ChooseImageWriter needs to say "not found" rather than "not beside the program". Tests should pin down that the message lists both folders, in search order, joined by " nor ", and that it uses the fallback when the list is empty.